Path simplification is slower than it should be on long paths. Each step of the thinning searches a range for the interior point farthest from the chord between its ends, and that search walks the points one at a time. The cost grows with path length and with how often ranges are split. The search should be several times faster, and the simplified paths must not change at all: the same points are kept, including which point wins when several lie at the same largest distance. Results that drift would break the comparisons against the plain reference search.

Today simplifyPath turns the integer points into a vector of vec2. For each range it pops, it calls farthestPoint. That function loops from first + 1 to last and calls squaredSegmentDistance on each point. The distance function branches: when the projection t falls before the start or past len2, it returns the smaller squared distance to an end. Otherwise it returns c*c/len2. The loop keeps a point only when its distance is strictly larger, so the first of several equal distances wins. If nothing exceeds 0, the result is 0 and first. This hot loop does almost no work per point, but the per-point branch and the running argmax with an index keep it scalar.

I will process four points at once with GCC-style vector types: a four-float type and a matching int32 type for comparison masks. I prefer these over SSE or NEON intrinsics because the same code compiles for either target. Relying on the auto-vectorizer would probably fail here, because of the branch and the first-of-equals index. To load four x values and four y values directly, I store the points as separate x and y columns rather than interleaved vec2. Then each block is just two memcpy loads. The distance becomes branch-free: I compute t, both end distances and the across term for every lane, and pick per lane with a vector ?: select. I keep the same operation order as the scalar code. The end-distance pick (toStart < toEnd ? toStart : toEnd) gives the same value as std::min of the two, so each lane should reproduce the scalar result bit for bit, barring contraction differences I should still check under our flags.

The tie rule is the subtle part. Each lane sees its own indices in increasing order and updates only on a strictly larger distance, so each lane holds the first of its own largest values. I track those indices as offsets from first, starting at 1 through 4 and stepping by 4. After the loop, I reduce the four lanes. I take a larger distance outright, and on an equal, positive distance I take the smaller index. That yields the first overall maximum. The extra condition that the largest value exceeds 0 keeps the result at first when every distance is 0, as the contract says. A lane that never updates holds offset 0, which maps back to first.

The tail needs care. When fewer than four points remain, I fill every lane with the start point and then overwrite the real ones. A copy of s sits at t = 0 with c = 0, so its distance is 0 and can never beat the initial 0 under a strict comparison. When the ends coincide, len2 is 0, and the across term is 0/0 for every lane, padding included. The scalar code hit the same NaN, and NaN never satisfies the greater-than test, so the behaviour matches. Lanes that take the end-distance branch also compute a discarded division, which is harmless. The int32 offsets limit a range to about two billion points, which is far beyond any path.

simplifyPath has to build the columns by reserving and pushing back converted coordinates. It also needs to pass float end points to edges.crossedBy from the columns, since the vec2 vector is gone. I also need cstring for memcpy.

A test should compare the thinned output against a plain scalar simplify on many random walks. The steps should be uneven, so that ties and various range lengths occur, including lengths that are not a multiple of four and exercise the tail. Some walks should sit far from the origin, where float rounding is coarse and equal distances are more likely. The reference simplify in the test file probably has to become callable for that comparison.